The reverb's filter bank does needless work on every audio block. Before each block, every equaliser, crossover and low-shelf biquad has its coefficients and running state copied into the side-by-side processing lanes, and the states are copied back afterwards, even when no parameter has moved. That overhead is paid on every callback and grows relative to the real work as block sizes shrink. The aim is to drop this per-block shuffling while keeping the output bit-for-bit the same. That includes blocks where parameters change, and behaviour after prepare and clear.

Right now `ReverbSignalPath::process` calls `setUpBlock` first. It then calls `gather` on `equaliserLanes`, `crossoverLanes` and `shelfLanes`, which copies `b0`…`a2` and `s1`/`s2` out of each `ReverbBiquad` into the `Float4` lanes. The stretched processing loops run next, and at the end `scatter` writes `s1`/`s2` back into the same biquads. So the `ReverbBiquad` objects are the real owners of the state, and the lanes only borrow it for one block. The cost is a fixed copy in and out of every filter on every block, whether or not any parameter changed.

Nothing needs the states to round-trip like that. The lanes are the only place the filtering happens, and `ReverbBiquadLanes` already does the same arithmetic as `ReverbBiquad::processSample`. I'll let the lanes own `s1`/`s2` for good. The biquads then become designs only, holding coefficients the lanes copy when needed. `gather` turns into `takeCoefficients` and copies only the five coefficients. `scatter` goes away. A `reset()` zeroes both state vectors. A `filtersRedesigned` flag on the signal path decides when the coefficients get copied. `setUpBlock` sets it wherever it already redesigns filters: the crossover-frequency branch, the per-band EQ branch, and the low-boost branch. `process` calls a new `takeFilterDesigns()` only when the flag is set, and that call clears the flag. The flag starts true, so the first block always picks up designs.

I could keep gathering coefficients on every block and move only the states. That is simpler, but it still pays a per-block copy for nothing. I could also copy coefficients inside each redesign branch, but then the lane-to-filter mapping, including which band shares which lane, would be repeated in three places. One flag plus one function keeps that mapping in a single spot, and it already exists in the gather calls.

The tricky part is state lifetime. The states used to live in the biquads, so whatever reset them in `prepare` and `clear` reset the running filters too. That no longer holds, so the lanes have to copy those resets exactly. In `clear` I reset every lane group. In `prepare`, the equalisers' and shelves' own prepare probably zero their states, so I reset those lanes unconditionally. The crossover is said to keep its state when the rate is unusable, so I reset the crossover lanes only when `newSampleRate > 0.0`. Both paths also set the flag. `clear` already forces redesign through `appliedCrossover`, `appliedEqFreq` and `appliedLowBoost`, and `prepare` through `appliedEqFreq`, `appliedEqGain` and `appliedEqQ`, but setting the flag directly doesn't depend on those sentinels. One assumption still needs a look: that the equaliser and shelf prepare calls really reset state, and that the crossover really does keep its state when the rate is zero. If not, the lane resets should be adjusted to match.

Other code has to change with this. The header needs the new member function and flag, and the comment on the lane arrays should say they hold the running states. The `ReverbBiquad` fields `s1`/`s2` now go stale and are never updated. Anything that reads them, such as a tail check, a state getter, or a test that inspects filter state, needs a look, because it would now see zeros or old values. I also need to confirm that a default-constructed `ReverbBiquadLanes` has zeroed states, since nothing calls `reset` before the first `prepare`.

A test should compare the new output against the old gather/scatter path, sample for sample and bitwise, over many blocks of varying size. It should include parameter changes between blocks, so new coefficients are picked up while the running state carries on across the change. It should check that `clear()` leaves no filter tail, and that a `prepare` at a new rate starts the filters from silence. It should also cover a block where nothing changed, to show stale coefficients are not reused after a redesign.